The in-memory file system used by our tests covers less than the real file system interface now needs. It cannot digest a file into its size and SHA-256, with the bytes kept only when the file is small. It cannot say whether a path is safe to replace. It cannot watch a folder for subfolders coming and going. It also cannot model the awkward things a real folder holds: pipes and devices, symbolic links, hard-linked files, and moves across volumes that leave the source behind. Without these, the shared contract tests cannot run against memory, and the code that depends on these behaviours cannot be tested without touching disk.

Today MemoryFileSystem knows folders and plain files only. Its single generation counter per folder is bumped by Changed whenever MakeFolders creates a subfolder, so a watch on a folder's files would also fire for new subfolders. The Win32 side is gaining a hashed digest, a replaceability check and a subfolder watch. Every FileSystem implementation has to provide those, and the contract suite now checks them in both worlds, so the memory world has to match.

I give each file node a kind (Regular, Device, SymbolicLink), a link target and a hard-linked flag, plus test helpers AddDevice, AddSymbolicLink and AddHardLink to make them. DigestFile follows one level of symbolic link. It reports Missing for nothing there and NotRegular for folders and devices. Whether the bytes are kept is decided by comparing the size to keepAtMost with less-than-or-equal. CanReplace answers true for an absent path or a regular file that has no second name, and false for folders, devices, links and hard-linked files. That matches the contract test: a hard link makes both names unreplaceable. A new Digest kind in FileOperation lets a hook refuse the digest. I check the hook only after existence and type are known, so a refusal means "there but unreadable" rather than masking Missing. I hash with the shared Sha256Of so memory and the system's BCrypt give the same answer.

For watches, I split the counter. Files bump generation, and subfolder creation bumps a new folderGeneration, which WatchSubfolders observes. The folder watch then stops firing for subfolders. Any other place that removes folders probably needs the same change, and I still need to check that. Names containing ? or * open nothing, as on the system, so IsFile and DigestFile refuse them. SetMovesLeaveTheSource models a cross-volume move that copies and then fails to delete the source. Move must honour that flag.

Tests should pin down the digest of "abc" against the known SHA-256, the kept/not-kept boundary at exactly the file size, Missing versus NotRegular, pipes listed but neither digested nor replaceable, and an atomic write through a symbolic link that leaves the target's bytes untouched.